At fine precision the maximum inscribed radius comes out wrong. When I ask for a three-decimal reading, for example vnGetMaxRadius(0.0004), a circle of radius 25 or a slot with radius-3 ends reads off in the third decimal. Loops whose pieces are chained with gaps of a couple of hundredths also stop being treated as closed, because the accepted gap shrinks along with the requested precision. I want curved outlines to be correct to the precision I ask for. Loops chained the usual way should still count as closed at any precision, so fine readings become usable.

Today Outline walks the loop's curves and calls Discrete(tol) on each one, then takes the points the curve buffers. For circles and arcs those buffers have two problems. They seem to stop refining at a tolerance coarser than the one I ask for, and the points are rounded to single precision. At a radius of 25, single precision alone costs about a few millionths, and the coarser chords cost more than that. Once tol is 0.0004, the chord tolerance is a quarter of that, and the error shows in the third decimal of the result.

The second problem is the gap. In vnGetMaxRadius the allowed gap between pieces is 4 * tol. Loops are chained with gaps of about 0.03, so at tol = 0.0004 the allowance is 0.0016 and an ordinary chained loop looks open. The gap really reflects how the loops were joined, not how precise the answer should be. So I make it a floor of 0.04 with std::max(4 * tol, kJoinGap), which keeps the larger allowance at coarse tolerances.

For circles and arcs I want to generate the points myself in double precision instead of trusting Discrete. The sagitta formula gives an angular step of 2·acos(1 − tol/r), which keeps every chord within tol of the curve. I clamp the point count between 4 and a large cap of 2^20, so that an absurd radius cannot exhaust memory. I evaluate with EvPos at i/n, which keeps the curve's own direction and parametrisation. When the ring already holds points, I skip the first one so the shared endpoint is not duplicated. This matches the comment that each piece starts where the previous one ended. If tol is at least r, the step would reach a half turn or more, so I fall back to quarter turns. A zero or non-finite radius, or a non-finite sweep, returns false, the same way a piece with no points does now. I take the absolute value of the radius in case it is stored signed.

One alternative is to pass a smaller tolerance to Discrete. That would not fix the single-precision rounding, so I reject it. Other curve types keep the Discrete path for now.

The tests should check a circle of radius 25 and a slot with radius 3 at 0.0004. Each result must be no more than the true radius and within 0.0004 below it. I also want a square whose last side stops 0.02 short of its start. At that fine precision it should still close and read 5 within the tolerance.